When an encoder's buffer fills up or the capture drops audio, the recording either fails outright ("overflow") or silently loses time. Instead, a lost stretch should become silence of the same length so the file keeps its timeline, and the loss should be counted and reported rather than treated as a failure.

Today the Encoder interface only has write(), and its contract says an overflow of the bounded buffer is an error, never a silent gap. So an encoder whose program stalls ends up inactive, and the error message mentions "overflow". A stall is not really a failure, though, because the program may read again. And a gap that the capture stream itself reports has no way to reach the encoders. I'll change the contract: a dropped block gets counted and replaced by silence. I'm adding writeSilence(frames) so the capture channel can pass its own holes and overruns on without building a buffer of zeros for each encoder.

I'm also adding lostAudio(), which returns the AudioLoss type. That means including the header that defines AudioLoss. lostAudio() gets a default that returns an empty loss, so encoders that never drop anything need no change. Every concrete encoder still has to implement writeSilence. The CommandLineEncoder test should pin down four things: exactly one Overflow event, a bounded frame count, the encoder still active with an empty error message, and a real process death still reported as an error.